The Istanbul summer-time test spawns a copy of the test binary by hand: it sets TZ, starts the process, waits, and checks the exit code and gtest's passed line itself. The screen-size tests already run their child tests through a shared fixture. This test should go through that same fixture, so the child-launch logic is not duplicated and the result is read the same way everywhere.

Right now LocalTimesAcrossSummerTimeReadAsQtMakesThem builds a QProcess by hand. It copies the system environment, inserts TZ=Europe/Istanbul, merges the output channels, and relaunches QCoreApplication::applicationFilePath() with a gtest filter for ZoneChild.DISABLED_LocalTimesAcrossSummerTime plus --gtest_also_run_disabled_tests. It waits 60000 ms, then requires both exit code 0 and the "[  PASSED  ] 1 test." line. The screen tests already do the same thing through RunDisabledTestOnScreen in fixtures/ScreenChild.h, which returns finished, passed and output. The only real difference is that those tests set a screen size and this one sets an environment variable.

I'll generalise the fixture rather than write a second helper. Its result type becomes ChildTestRun, since it is no longer only about screens. That means every RunDisabledTestOnScreen caller changes its declared type. Then I add RunDisabledTestWith(filter, variable, value, boundMs), which sets a single environment variable on the child. The 60000 ms bound and the Istanbul zone stay as they are. I need to check that the fixture's passed flag still means both a zero exit code and the single-pass line, so the check is no looser than today. Once the test uses the helper, QCoreApplication is probably no longer needed in this file, so its include can go.